Tab panel labels can mark a mnemonic letter with an ampersand, as in "&Two", but pressing Alt with that letter does nothing today. Users expect Alt+letter to switch to the marked tab, the same way control mnemonics work elsewhere. A doubled ampersand is a literal "&" and must mark nothing. A disabled tab panel should ignore the key. When the pane closes, its shortcuts should disappear so that stale entries never point at a native control that is gone.

Right now openTabPanes hands the TabDefinition labels straight to the native control through setLabels, and nothing else happens. The ampersands are displayed and then forgotten, and no entry ever reaches the shortcut table. The shortcut machinery already has a tab kind, and shortcutActions().paneOfNative maps a native handle back to its SubPane. The Win32 code sets this for both control and tab shortcuts, so I only need to register entries and let the existing dispatch find the pane.

I'll give TabPane a method that sets the labels and registers one kShortcutTab shortcut per label that yields a mnemonic through captionMnemonic. The target is the native handle, and the tab index goes in the upper 16 bits of the kind word. Before registering it removes the previous ones, using a stored label count. The TabDefinition setter needs to call this too, because changing the definition must replace the old mnemonics rather than pile new ones on top. close() must clear them before the native is released. If native is null, the pane still sets labels but registers nothing, since there is nothing for a shortcut to point at. I'll also tidy the font fields into ControlFont while I'm in this struct.

The test should use the definition "One;&Two;T&&hree". It checks that Alt+T exists with tab index 1 and the native as its target, and that Alt+H is absent because of the doubled ampersand. Pressing Alt+T should produce one change to tab 1. After setEnabled(false), with the value reset to 0, Alt+T should still be consumed but should change nothing. After close, Alt+T should be gone.